Python users of the System sketch type have no way to get a picture of the sketch. They want a method that renders it as SVG, and want Jupyter to display a System graphically on its own instead of as a plain repr.

Today system_methods() builds the PyMethodDef table: the solver methods, then _from_state (a class method that rebuilds a System from its __reduce__ state), then the null sentinel. Nothing in it renders. I plan to put the rendering in a separate render_methods.hpp so this file only registers it. That means a public to_svg method with its kToSvgDoc docstring, plus _repr_svg_, the hook Jupyter calls for SVG display. Both go before the sentinel.

The rendering code needs read access to the store, but with_store and the Access modes live inside this file's anonymous namespace. Rather than expose that template, I'm adding one non-template entry point, with_shared_store. It takes a std::function over a const System& and runs it under Access::Shared, so rendering never takes a mutating lock. Both the header and this file probably need <functional>. Tests should check that to_svg returns an SVG string, that _repr_svg_ matches it, and that rendering leaves the system's state unchanged.